In Full Mode, the message menu over an HTML view (preview, composer editor, chat transcript) only comes up on a right-click, and it opens wherever the mouse pointer happens to be. Keyboard users pressing Shift+F10 or the Menu key get nothing useful. The menu should open from the keyboard too, at the view's cursor.

Today TPreviewMouseHook filters application-wide. It swallows a right-button release over an HTML view, and lets the press and the double-click pass. On the release it calls MouseHookTarget with no arguments, and TfMain::PopupMessageMenu pops pmMsg at QCursor::pos(). The views show no menu of their own while the hook is installed. A keyboard context-menu request either reaches the view, or is never turned into our menu. Even if it were, QCursor::pos() would place the menu at the mouse and not at the text cursor.

I'll give the target a screen point: for the mouse, the release's globalPosition; for a QContextMenuEvent with reason Keyboard on an HTML view, its globalPos, which the view sets at its cursor. I'll take only the keyboard reason there, so mouse-made context-menu events pass as before and the right-button path stays the single mouse route. The constructor, the member and PopupMessageMenu all change signature, and the QCursor include can go. A test should check that Shift+F10 in the preview pops pmMsg at the event's point, and that a right-click still pops it at the click.